Under Wine, GetGuiResources answers 0, so the load test cannot check that the program leaks no GDI objects. Only windows and private bytes are measured there, and a leak of brushes, bitmaps or DCs goes unseen. The program should be able to report the total count of GDI objects it holds, of every kind, from inside its own process. The load test can then compare that count before and after its clicks on Wine too.

The reader hooked into the program's thread already counts fonts through FontHandles. It returns GetGuiResources(GR_GDIOBJECTS) where Windows gives a nonzero answer. Otherwise it walks handles from 1 to 0xFFFF and counts those whose GetObjectType is OBJ_FONT. On Windows that first branch already counts every GDI object, not just fonts, so the font figure there has always been the total. I want the same walk to serve both needs, so I am generalising it to GdiObjects(type). A type of 0 counts any handle for which GetObjectType gives a nonzero kind, and any other type counts only that kind. Writing a second loop would be simpler but would duplicate the scan, and the comment should say that on Windows the font count is the total. Report then fills fontHandles with GdiObjects(OBJ_FONT) and a new gdiObjects field with GdiObjects(0).

The shared report struct needs the gdiObjects member, and its header comment should mention it. The load test hooks a FontReader, reads gdiObjects before and after the clicks or settings window, and requires the first figure to be above 0. It then expects the second to be at most 2 above the first, the same slack as the system counts get. It should also record both figures in its note. The environment message should name this inside count as a measure as well.